A folder walk makes short-lived allocations for every file and link target it meets. Deciding whether a file is a page builds a lowered copy of its extension, and checking whether a target file exists builds a fresh byte array of its native path. On large trees this churn adds up. The walk should avoid these per-file allocations in the common case, with results unchanged, including for long, accented and mixed-case extensions.

Today GetFileExtension slices the name after its last full stop and then always returns a new QString, lowered or copied. IsPageFileName calls it for every file. FileExists calls NativePathByText, which returns a new QByteArray each time. To avoid these, I split the slicing out of GetFileExtension into a function that returns a view into the path, null when there is no full stop. GetFileExtension keeps its behaviour by building on that function. The page check can then lower an extension of ordinary length into a stack buffer, and fall back to LowerCaseAccented only for longer ones. A string-based lowering for every extension would keep the allocation I want to drop.

For the path bytes, I add NativePathByTextInto. It resolves dot segments only when HoldsDotSegment says there are any, then encodes into a caller's buffer. This lets FileExists reuse a thread_local array and drop it when it grows past a cap. Tests should cover uppercase and accented extensions, .PHP, a name like d.htm.txt (only the last extension counts), and extensions longer than the stack buffer, both with and without "htm".